The uploader sends whatever sits at a package's path once it is readable. If something else, such as a link to one of the user's own files, stands where the kit's package should be, the user's file gets uploaded. Only packages the kit itself wrote should ever be sent.

In `TLYUploader::startNewUploadRequest`, the only check on `filePath` before building the request is `::access(filePath.c_str(), R_OK)`. That check follows links and accepts any readable thing, so a link, a FIFO, or another file put in the package's place passes and gets streamed into the request. Other parts of the kit, including the log writer, the compress operation and the network client's `isReadable`, are moving to the same private-file status check, `privateFileStatusAtPath`. I want the uploader to use it too rather than hand-rolling an `lstat` test, so every path agrees on what counts as the kit's file.

I keep the `access` check alongside it, because a status of `Ok` probably says nothing about read permission. A refusal reuses the existing `kTLYUploaderErrorUnreadableFile` path, so callers see no new error kind. The uploader only refuses here. It does not remove the refused entry, and the compress operation probably still needs a look to confirm it handles that. A test should cover a real package, which is still sent. It should also cover a symlink to a readable file, a FIFO and a directory at `filePath`, each finishing with the unreadable-file error without reading through the link.